Every C entry point that takes a record by pointer checks that record's struct_size and ABI version in its own hand-written way, and the calibrator adds its own copy of the left/right side word. These copies have to stay in step by hand. I want one shared header check that all the entry points use, and one shared side-word helper. Each caller should keep its exact failure texts and its status codes (invalid argument for size, ABI mismatch for version). The calibrator's add-frame, get-result and fit paths should behave exactly as they do now.

In this calibrator file, kx_calibrator_add_frame and kx_calibrator_get_result each open-code the same two tests. The frame's struct_size is compared against sizeof(kx_engine_input), and the result's against sizeof(kx_calibration_result). A short record goes to calibrator_fail with a "struct_size is invalid" text and the default status. Then abi_version is compared against KX_ABI_VERSION_MAJOR, and a mismatch goes to calibrator_fail with an "ABI version does not match" text and KX_STATUS_ABI_MISMATCH. The file also keeps a private calibrator_side_word that is identical to the engine's side_word. The engine, the base-calibration fit and kx_calibrator_create all repeat the same header pattern.

A shared check_record_header already exists. It only returns a status, though, and each caller owns different text and a different error sink. Some write to the thread's fail, some to engine->last_error, and this file writes to calibrator_fail, which also records the text on the calibrator. That is probably why nobody uses it. So I'm widening the shared helper instead of adding more per-file wrappers. It will take a pair of texts (size, ABI), a report callable that receives the chosen text, and one or more record pointers. It checks all sizes first, with a null pointer counting as a size failure, and then all ABI versions.

Checking all sizes before any version keeps the current order for the two-record callers like kx_engine_step, where both sizes are tested before either version. The size is taken from the pointer's own type. For add_frame that is kx_engine_input, so the bound stays the same.

In this file I need a report callable that forwards to calibrator_fail. guard_calibrator already builds exactly that lambda, so I'll pull it out into a small helper and use it in both places. calibrator_fail's returned status is dropped inside the callable, and the status comes from the header check instead. That still gives KX_STATUS_INVALID_ARGUMENT for size and KX_STATUS_ABI_MISMATCH for version. I'm assuming calibrator_fail's default status is invalid argument, which matches how the size branch uses it now.

The null case inside the helper is unreachable from these two functions, because both reject a null calibrator, frame or result earlier with their own message. For side_word, I'll move the engine's definition into the detail header as an inline function, drop its declaration from the engine runtime header, and have kx_calibrator_fit call it instead of the local copy.

Tests should cover add_frame with a frame whose struct_size is one less than sizeof(kx_engine_input): it should return invalid argument and leave the frame size text as the calibrator's error. A wrong abi_version should return ABI mismatch with its text. get_result needs the same two cases. The fit should still set hand.side to "left" or "right" to match the locked side. For the engine step, one test should give a valid output with a short input and another a short output with a valid input, and confirm that a size failure wins over an ABI failure on the other record.